The capture window has become the place where everything about a connected device lives. It holds the sequence setup, sound format, capture file name, device index and scaling state, the frame-timing arithmetic, and a process-wide "grabbed frame" that a frame grab fills and callers read back later. The grab is awkward to use and easy to get wrong: callers must stage a fallback picture in shared state before asking. I want the window to be only the live view. The device's records should belong to its capture session, and a frame grab should hand the frame straight to whoever asked.

Today CaptureWindow wraps a CaptureSession but keeps its own copies of what the session should own: m_index, m_parms, m_audio, m_captureFile and m_scale. It also implements KeepSettings, restoreKeptSettings and startStreamingIfNeeded itself, and StartSequence, StopSequence and the single-frame calls are its own out-of-line code. On top of that it exposes static time helpers (MicroSecondsPerFrame, HoursOf, MinutesOf, SecondsOf, TotalSeconds, PreviewIntervalMs) and a static grabbedFrame/setGrabbedFrame pair. Other code, such as the movie setup screens, calls those helpers through CaptureWindow only because they happen to live there.

The grab path shows the cost most clearly. VideoScreen::ImageOnClipboard first stores the marker's picture with setGrabbedFrame, so a failed grab never leaves an older frame behind. It then calls CopyFrameToClipboard with a callback that only learns a bool. CaptureController afterwards reads grabbedFrame() to get the image. The result depends on global state and on the ordering of those steps, and a second grab in flight could overwrite the first.

I will make the window a thin view. The information and capturing operations keep their names and results but forward to the session: captureParms, setCaptureParms, captureFile, setCaptureFile, startRecording, the recorder's stop, withoutSoundReason and errorText, the single-frame calls, latestFrame, deviceIndex and keepDeviceSettings. The window keeps only what is about showing the picture: the overlay and preview flags, the preview timer and the status callback. Since the window no longer guards shared records, the QMutex include and the SequenceCapture forward declaration go. The time helpers move to their own capturetiming header. The test's new include of drivercatalogue.h suggests the driver lookup moves too, though CountDrivers and HasDrivers stay on the window for now, so that move still needs checking. I could keep thin static wrappers on CaptureWindow for the time helpers, but that keeps the false dependency alive. The callers are few, so I will change them to capturetiming:: directly.

CopyFrameToClipboard will take a callback that receives the FramePtr itself. The callback gets the frame at once when there is one, or on the UI thread when the first frame arrives. It gets null when none came within a second or no device is connected. The call still returns true only when a frame was there at once, and it never waits. The callback no longer has a default, because a grab whose result nobody receives is pointless. The static grabbedFrame goes away. ImageOnClipboard then passes a QImage, falling back to the marker's picture captured in the lambda, and CaptureController just forwards its callback.

Edge cases to watch: StopSequence must return false when the session is not open rather than reach into an idle recorder. GetAudioFormatSize must report 0 while closed. A grab on a disconnected window must still call back with null, so VideoScreen shows the marker. I also need to check that the session now carries the scaling state the window used to hold in m_scale, and that kept settings come back on connect as before.

For tests, the time-helper cases (rates such as 29.97, the hour/minute/second splits, negative hours and minutes ignored by TotalSeconds, preview intervals) leave the window test. They probably belong in a test of capturetiming. The grab test should stop resetting the global and instead check that exactly one answer arrives and that the FramePtr handed over is non-null.